Changing the unit of measure can leave the settings files on disk disagreeing. A change made from the setup menu, from operator setup, or by loading a configuration on the file screen should reach SETUP.INI, GCODE.INI and SCREEN.INI together. If the program is killed straight after, it should come back with work offsets and machine position at their true physical size. The setup password should also never appear as a plain word in any file the program writes, even after loading an older configuration that stored it that way.

The settings of a running machine are spread over three files: SETUP.INI, GCODE.INI and SCREEN.INI. SETUP.INI holds the unit (line 75, 1 for inch and 2 for mm). GCODE.INI holds the work offsets, with G54's X on line 16. SCREEN.INI holds the machine position, X on line 1. Offsets and positions are stored in the current unit, so a reader can only interpret them correctly if all three files agree. A unit switch converts the live values, but the files are probably written one after another, and the lower-level test suggests that one file failing to write does not stop the others. A crash or a single refused file can then leave SETUP.INI saying mm while GCODE.INI still holds inches, or the reverse. On restart, the offset or position would then come back 25.4 times too large or too small.

There are three ways to change the unit, and each takes a different path. The setup menu saves under a new name, MM.CFG. Operator setup converts the values in place. The file screen loads a configuration that brings its own unit. I want one end-to-end test that walks through all three in turn. The machine first stands at X 2 inch with G54 X at 1 inch. For each change, the test waits until the three files agree, then kills the program with SIGKILL instead of quitting cleanly, because a clean quit would hide a missing save. It checks the files line by line, scaled to millimetres, and then checks the physical outcome with a dry run of "G90 G54 G0 X0" through `run --json --home`. That run should end at 25.4 mm whatever unit it reports. Checking both the raw lines and the dry-run result shows whether the files disagree or whether the loader interprets them wrongly.

The writes may not be finished by the moment the screen updates, so the test polls with `eventually` before killing. It grabs the process id before the change so that it can check the kill took effect. I accept the fixed line positions because the config tests already pin the 98-line layout.

The second concern is the password. Configurations written before digests existed carry the word in plain text on line 96. Loading one copies that word into the live record, and probably from there into SETUP.INI as it stands. The wanted behaviour is that the digest is written and the plain word never reaches any file the program saves. The test scans every regular file under the home folder for both test words. It skips only OLD.CFG itself, since that file is the old source and keeps its word. The scan runs after a first start, after loading OLD.CFG (polled, since saving follows the load), and after entering the setup menu with the old word. That last step also proves that the old word still opens the menu once only its digest is stored.

The files that hold the digest, SETUP.INI and a newly created MM.CFG, should be readable only by their owner (mode 0600). I check this with a small stat helper rather than trusting the umask.

Other parts have to follow. The save path needs to write all three files together or none of them, and report it with a single message. The setup writer needs to seal a plain word into its digest while leaving "none" as it is. The unit tests elsewhere cover those details and the exact messages. These end-to-end tests only hold the promises a user would notice.